The test that plants non-plain start-up files (such as a FIFO or a symlinked ./.env) and checks that the program skips them without waiting can fail on a busy machine. Its 60-second limit is too tight there. It should still catch a real hang, but not report slow start-ups as failures.

The test records `began` before the runs and then requires that less than 60 seconds pass. It also checks that the run exits with status 2, warns that ./.env was skipped, and reports that Tarvolo has no disc. The bound is meant to catch a start-up that blocks on a planted file, for instance opening a FIFO in blocking mode. The program never does that, so crossing 60 seconds probably only means the machine is loaded and start-up is slow. The related tests are being made patient in the same way, with longer timeouts and deadlines instead of loop counts.

A blocked open would hang with no end, so a much larger bound still tells a hang apart from slowness. I raise it to 300 seconds and add a comment saying why the limit is loose. I keep the other assertions, and the later checks that the planted files are unchanged, exactly as they are.